Infix chaining after a value is only reachable by going through eval_expression, which evaluates the first value itself. Some callers already have that first value pushed on the stack, for example after evaluating it on their own. They have no way to say "now apply whatever infix operators follow, left to right, to what is on top of the stack" without re-evaluating the value or copying the operator loop. I want that look-ahead exposed for an already-pushed left operand, with exactly the same semantics as inside eval_expression, including the tracing fetches and the fast path.

Today eval_expression marks start at the current top, calls eval_value, and then, unless no_infix is set, runs the infix loop inline. The loop clamps end to tail_index(code), then asks infix_op for an operator at pos. Under tracing it sends a FETCH. Otherwise, when pos + 1 < end, it tries infix_fast on the left operand and the next cell and skips two cells if that succeeds. In the general case it takes the operator's function type from the high header bits, roots fn and name, and builds spec_layout before anything else, because building it pushes. It then copies the left operand (start when pushing, otherwise stack::arguments()) into start, resets record.top to start, and calls eval_call with the infix flag. It returns early if exiting().

The need is a second entry point where the left operand is already on top of the stack. The loop depends only on code, pos, end, push, and start. So I am lifting it into an internal helper in an anonymous namespace, marked always_inline so eval_expression pays nothing for the split. eval_expression calls the helper in place of the inline loop and keeps its own exiting() check, so that keep() does not run after an exit. The new public eval_infix_pushed calls the helper with push true and start set to record.top - 1, the slot holding the pushed value. I considered adding a flag to eval_expression that skips eval_value. I rejected it because it adds another boolean to an already crowded signature, and the caller would still have to fake start.

There are edge cases for the pushed entry. It assumes at least one value sits above the frame's base. If nothing is pushed, record.top - 1 points at the wrong slot, so callers must guarantee the precondition, and the header comment says so. Because push is true, infix_fast reads start directly and the copy of *left into *start is a self-assignment, which is harmless. The non-push path through stack::arguments() is unchanged for eval_expression. Unlike eval_expression, the new entry does not call check_native_depth. That is probably fine, since eval_call will do its own checks, but it is worth a look.

The header needs the declaration. Callers that currently evaluate a value and then give up on infix should switch to it. Tests should pin down left-to-right chaining such as 1 + 2 * 3 giving 9 through the pushed entry, and give the same result as a plain expression. They should also check that a value with no operator returns pos unchanged, that end is clamped at the tail, and that trace FETCH events match between the two entries.